The sample that drives the event-editing program builds its program tree and its measurement config entirely by hand. Every method call on `e` spells out the "2"/"15"/"7" nesting, each callback registration repeats the "reg"/"51"/"8" shape, and the config is put together field by field with the nano setters. The showScript demo elsewhere carries its own private copies of the same small builders. This makes both programs hard to check against the script in the comments above them. I want one shared set of builders that both files use, with the trees and config they produce exactly as they are now.

Right now `editingProgram` defines local lambdas: `text` wraps `Entity::string`, `call` builds statement "2" over a "15" read of `e`, the method name and a "7" argument list, and `callback` builds a "reg" statement around a "51" function with an empty name, a "7" parameter list holding `e`, a single body entity and an "8" object carrying `type`. `measurementConfig` calls `APMPBMeasurementConfig::initWithMessageInfo` and sets version 7 and `kAppID` with the nano setters before it calls `setSettings`. The showScript file has its own `literal`, `statement` and a `read` lambda that is the same "15" wrapper. So the same vocabulary lives in two places, and the raw opcodes hide what the scripts do.

I'll move `literal` (double and string overloads) and `statement` into the shared helper file next to `entityMessage` and `setSettings`. I'll add `variable` for the "15" read, `methodCall` for the "2" call with a "7" argument list, and `registerCallback`, which takes a name, a type and a body vector and puts the empty name and the `e` parameter list in front. I'll also add `newMeasurementConfig(version, appID, settings)`, which folds the init, the two setters and `setSettings` into one call. I'm tempted to make showScript's `call` lambda use `methodCall` too, but it wraps its arguments in "46", not "7". The two don't produce the same tree, so that lambda stays. Only `read` becomes `variable` there, and the local copies of `literal` and `statement` go.

There are a few edge cases. `literal` has overloads for double and `const char*`, so `literal(0)` would be ambiguous, since 0 is also a null pointer constant. That's why the zero passed to "36" has to be written `0.0`. `literal(2)` and `literal(90)` resolve to the double overload and give the same numbers as `Entity::number` did. `registerCallback` now takes a vector body. With one entity in it, the "51" operands stay the same three as before: empty name, parameter list, body. The config builder needs `kAppID` to convert to `const char*` and the version to fit `int64_t`. That probably holds, but I should confirm it.

Other places need to change as well. The shared header has to declare the new builders and a `SettingTexts` alias for the list of name/value string pairs, and `setSettings` should take that alias. This file refers to the entity type as `Entity`, while the helpers use `APMPProgramEntity`. I need to check that the alias still lines up and that both files include the header, so the old file-local definitions don't clash with the shared ones.

A test should check that the restructuring changes nothing. `entityMessage` output for each of the three top-level statements of `editingProgram` should match what the hand-built trees produced, and especially the "51" operand order inside each callback. The config should still report version 7, the app ID, and the four settings in order. The showScript output should also be the same as before.